Saving edits to a row fails with "Record not found or changed by another user" when the table has a TIME, DATETIME or TIMESTAMP column with fractional seconds. The row can't be found again by its old value. Field definitions should record how many fractional digits such columns keep, so the old value can be matched the way the server stored it.

FieldDef::fromColumn maps Time to FieldType::Time and DateTime and Timestamp to FieldType::DateTime, but it never sets f.decimals for them. As a result, nothing downstream knows the column's fractional-second precision. The resolver builds its WHERE clause from old cell values. When a value carries more fractional digits than the column keeps, for example one stamped locally, the `<=>` comparison against the stored, cut or rounded value probably misses. The update then hits zero rows.

I'll fold Time into the DateTime/Timestamp case and pick the type with a ternary. I'll set decimals from c.decimals, capped at 6, because an expression column may report a larger "no fixed scale" value. The resolver then casts over-precise literals to TIME(n) or DATETIME(n), so the server's own rounding applies. The packet XML can also emit DECIMALS when decimals is above zero. Tests should cover DATETIME(3) and TIME(6) columns, a column with zero decimals, and a decimals value above 6 being capped.